The key-decision tests copy the same harness in several places. Each one builds a KeyDecision with default KeyDecisionParams, resets it, and runs it tick by tick past the end by hold_back_ticks. It reads back the held state hold_back_ticks late and opens each tick before handing it to test-specific logic. A small helper that counts keyed ticks in a range is also defined separately in two test files. The tests should share one driver and one counting helper, so the hold-back bookkeeping lives in a single place and a change to it cannot leave one copy behind.

In this file, decide_held sets up a KeyDecision from default KeyDecisionParams, calls make and reset, and sizes the output vector to pd.size(). It then loops at from 0 to n + hold_back_ticks. On each pass it writes key.held(at) into slot at - hold_back_ticks once at has reached hold_back_ticks, then calls key.open(at). Only after that does the test-specific part run: hold the key on ticks from .. to - 1, otherwise step with test::key_input and collect positive marks. The other test file has the same loop twice, in decide and in after_strong, and also its own copy of keyed. That duplication is the problem. The off-by-hold-back indexing and the open-before-step order are easy to get subtly wrong in one copy.

I'll add a shared test::drive_key(n, fn). It owns construction, the prologue of each tick and the output vector, and calls a callback taking (KeyDecision&, at) for the body. It lives alongside test::key_input. A callback fits better than a class with virtual step hooks, because the per-test bodies capture local state: pd, from/to, r.taught, r.other. A lambda keeps that inline. Inside the callback, the old `continue` after key.hold(at) turns into `return`. The callback still runs for at ≥ n, so the `at < n ? pd[at] : 1.0` guard has to stay in every body. drive_key must call the callback for exactly the ticks the old loops did, meaning all of 0 .. n + hold_back_ticks - 1, and it must call held and open before the callback.

keyed moves into the shared test namespace as test::keyed with the same behaviour: it counts ticks in [from, to) whose key value is above zero. Both local copies go, and every call site becomes test::keyed. Probably the shared header needs both declarations, and the test target must link whatever file defines them.

No new test is needed. The existing expectations make a tight regression check. One holds 90 keyed ticks in 100..190 with none in 190..300 when the end is hidden. Another checks the hidden start lands at 300. A third has inside.key[140] equal to 100·10·log10(99) within 1e-9 and 90 keyed ticks in 100..190. Any shift in indexing or in the order of calls would break these, as would the weak-after-strong counts in the other file.